Pulling the suggested file name out of a download's Content-Disposition header takes a long hand-written parser. It walks the header value, splits parameters at semicolons outside quotes and strips quotes by hand, and it is hard to read or trust. I want the same result stated more compactly. The header name must match in any case, since HTTP/2 sends it in lower case. A quoted name keeps its spaces and semicolons. Spaces around "=" are allowed. A "filename=" found in some other header must never be used.

Today DispositionFileName asks HeaderValue for the content-disposition value and hands it to filenameParameter. That helper loops over the value. For each parameter it looks for the next semicolon, moves past any quoted run so a semicolon inside quotes doesn't split it, and compares the trimmed, lower-cased key with "filename". If the value starts with a quote, it cuts at the closing quote, or keeps the rest when there is none. It works on the cases I know of, but it is a lot of index arithmetic for a small job.

I'll state the rule once as a case-insensitive pattern over the whole header block. It is anchored at the start of a line with "content-disposition:", then allows anything up to a semicolon, optional blanks, "filename", optional blanks around "=", and then either a quoted run with no quote or line break inside, or a token that stops at a semicolon or whitespace. CRegExA's fetchGroup probably returns the first capture group, or an empty string when nothing matches. I still need to confirm that the anchor really matches at each header line and not only at the start of the block. That anchor is what keeps "X-Other: filename=evil.exe" out. Afterwards I drop the closing quote and then the opening one. HeaderValue stays as it is, since other callers probably use it.

This changes a few edge cases. The parameter now has to follow a semicolon, so a bare "filename=x" with no disposition type is not picked up. An unterminated quote falls through to the token branch, and its leading quote is stripped. The tests should cover a lower-case header name, a quoted name with a space, a quoted name holding a semicolon that comes after another parameter ("a;b.txt"), an unquoted name with spaces around "=" and no space after the first semicolon, and a filename in a different header being ignored.